The shared form machinery — the record-form base class, the record-cycle state machine, the date editor, the data grid, the toolbar and key helpers — is still referred to under a `config` namespace, or left unqualified, by the screens that use it. Its headers already live under `forms/`, so the names do not say where the code is. Each screen should refer to these pieces under the `forms` namespace, so ownership is clear and the build stays consistent. Behaviour must not change.

The annex-entry dialog, TFrmDigAnexo, derives from config::TFrmCadastroBase. It connects to config::CicloCadastro::estadoMudou to turn btnPreencheAuto on when the state is Consulta, or in any state when m_preencheEmEdicao is set. In validaRegistro it scans the children of type config::TDateEdit and warns about dates before 1900. These types now belong in the forms namespace. Other screens are moving the same way: the TCE send screen, the responsible-party screen and the restos liquidation screen change to forms::TDateEdit, forms::TDataGrid, forms::botaoBarra, forms::acceptDigitsOnly, forms::moveFocusWithKeys and forms::CicloCadastro. Some of those screens also change their base from QDialog to Janela. If this file keeps the config:: prefix it probably stops compiling.

I could add a namespace alias or a using-declaration to keep config:: working. That would leave two names for the same thing, so I qualify with forms:: directly, as the sibling files do. The change is a rename only. The logic stays the same: the enablement condition, the year < 1900 check and the warning text. There is one thing to watch. findChildren<forms::TDateEdit*> has to resolve to the same class that the widgets are created as, or the date validation quietly finds nothing. A test should check two things. First, a date before 1900 still produces a warning. Second, btnPreencheAuto is enabled in Consulta and disabled in edit mode, unless the form is set to allow filling during edit.